The detail grids (GridView tables) use the stock table headers. Those headers do extra work for every changed cell, which makes the detail panes slow when data updates often. The grids should get the same lighter headers the torrent list uses. Clicking sections and highlighting them must keep working as before.

GridView is a QTableView, and today it keeps the default horizontal and vertical QHeaderView instances that the table creates itself. The torrent list's DropDownHeader is being moved onto a shared ListHeader base. The point of that base is probably to skip the header's work whenever a cell changes. The detail grids repaint often too, so they should have the same treatment. That means giving GridView ListHeader instances for both orientations, set through setHorizontalHeader and setVerticalHeader. I loop over both orientations rather than write two near-identical blocks.

The default table headers come with clickable sections and section highlighting. A plain header constructed by hand may not have them, so I set setSectionsClickable and setHighlightSections explicitly to keep clicking and highlighting the way users know them. The headers must be installed before anything else in the constructor touches them, because any later header setup would otherwise land on the old headers that get replaced. I still need to check that ListHeader has no horizontal-only assumptions, since it will now also serve as a vertical header. A test should check that both headers are ListHeader, that sections stay clickable and highlighted, and that selecting rows still highlights the vertical header.